When the book path given to the converter names a FIFO, the program blocks in its open call until some writer appears. Nothing is reported and the run never finishes. It should refuse anything that is not a regular file, and do so at once. The error text should say why the input was rejected.

The tool currently opens the book with std::fopen(book, "rb"). Only after that does it fstat the stream's descriptor and reject anything that fails S_ISREG with "not a MOBI book". The problem is that the check comes too late. Opening a named pipe read-only blocks until the other end is opened for writing, so fopen never returns and the S_ISREG test never runs. Calling stat on the path before fopen would leave a window in which the path could be replaced. I want the type check on the descriptor I actually read from.

So I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns immediately for a FIFO. I then fstat that descriptor and close it, failing, if it is not regular. For a regular file I clear O_NONBLOCK with fcntl so reads behave normally, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself, since no stream owns it yet. The message becomes "not a MOBI book (not a regular file)" so the cause is visible. The strerror message on open failure stays as before. A test should create a FIFO, pass it as the book, and check that the tool returns promptly with that message. Regular books should still convert as before.